The kiosk ticket prints the company name starting partway down the logo's height. If the logo artwork draws anything in that lower band, the name overprints it. The logo should keep its lower part blank, and that should be tested.

Today the test in writesMissingKeepsExisting checks only two things. The logo must match the 3920 x 1085 aspect ratio. Then either the centre pixel or the pixel at (100, 108) must be non-white. That is a very weak check. It would still pass with a logo drawn across its full height. The ticket places its first text line 700 of the logo's 1085 twips down, so a full-height logo collides with the company name. I probably also need to look at the logo artwork and confine its drawing to the upper band. How that artwork is produced still needs a look.

Instead of sampling a few pixels, I want to scan every pixel. Each non-white pixel must have y below height * 700 / 1085, and the failure message should give its coordinates. Scanning alone would pass on a blank image, so I also count the drawn pixels. More than a twentieth of the image must be drawn, which shows the logo is really there. Comparing exactly against white is fine only if the background is pure white. Anti-aliased edges are fine as long as they stay above the line.